When a screenshot is taken with tiles that let the event loop run, the view's frame to show meanwhile comes from grabFramebuffer, which draws the whole scene again. On a big section that blocks the window's thread for about a tenth of a second. The view should instead reuse the frame it last showed, read back as it is, without drawing again.

Today screenshotImage calls setFrameWhileElsewhere(grabFramebuffer()) when betweenTiles is set. grabFramebuffer renders the scene anew, and that is the stall. A test helper already reads the shown frame with glReadPixels from defaultFramebufferObject. So I'm moving that read into VtkOpenGLBridge as a public method, so the bridge and the helper share one implementation. The helper becomes a thin wrapper that still converts to RGB32 for comparisons.

A readback only makes sense when a frame is actually kept and the view is ready for rendering. Otherwise the default framebuffer may be empty or stale, so in that case I fall back to grabFramebuffer. I size the image by devicePixelRatioF. I tag it RGBA8888_Premultiplied because that is probably what GL's default framebuffer holds. Then I mirror it, since GL rows start at the bottom. A test should check that the shown frame matches what grabFramebuffer would give for an unchanged scene. It should also check that with no kept frame the method still returns a correct image.